When a download fails, the updates window says only "Formularsammlung konnte nicht heruntergeladen werden", and the form download and the online update give equally bare messages. Users cannot tell whether the connection broke, the server was unreachable or the file was missing, and support cannot help them. Each failure should name the server and file involved. Only a missing file should ask the user to check the form number. Separately, schools want to sign their own form collections with the sign-download script. Those collections should install when the key comes from the administrator's key folder, never from user settings.

At the moment the sample-collection test expects the exact string "Formularsammlung konnte nicht heruntergeladen werden", and that is all the user learns. The network layer now reports what kind of failure happened: a broken connection, a server that was not reached, or a missing file with HTTP 404. It also produces German text that names the host, port and file. What remains for me is to make sure the updates window, the per-number form download and the online update window actually pass that text on to the user. This test file is where I pin that down from the user's side.

First I rewrite the existing sample-collection expectation. The message should still open with the old sentence, now followed by a paragraph break and "Der Server …". It should state that the server has no „KDQ_Formulare.zip“ (HTTP 404). I check the start and the 404 fragment separately because the host and port of the local test server change from run to run.

Next I add a table of cases for the download by form number. Each case sets FormularServer and DownloadServer in the user's Update settings. The "abbruch" path on the test server stands for a dropped connection. That probably needs the test server to cut the connection under that prefix, and the net tests rely on the same thing. For an unreachable server I use 127.0.0.1:1. Every case must show the instruction "Fehler beim Download" and the expected fragments. Only the plain missing-file case may mention "Formular-Nr.". The mixed case is the subtle one. There the form server breaks off on „VX_Formulare_5.zip“ and the fallback server lacks „VX5_5.klz“. Both reasons must appear, and the form-number hint must not, because one failure was a connection problem. Asking the user to check the number there would mislead them.

The same goes for the sample collection against a broken server and for TfrmOnlineUpdate. With an unreachable update server, lbStatus should begin with "Konnte den Updateserver nicht erreichen" followed by the server line. With a server that breaks off, it should begin with "Fehler beim Download des Updates" and "Die Verbindung zum Server". I create a second window instance for the second server rather than reusing the first, so no state carries over.

For school-signed forms, I want the test to run the real scripts/sign-download script through /bin/sh. That way the script and the program are checked together, with "new-key schule" to create a key and "sign" on the uploaded archive. The test then tries the user-reachable places first. It writes the PEM under several plausible setting names, and the result must still read "nicht gültig signiert" with an empty Formulare table. Then I copy the key into a temporary folder. I register that folder through the test override for the machine key folder, with the current uid as owner, because the real system folder cannot be used in a test. After that the download must report "Formularsammlung aktualisiert" and forms must arrive. I set the folder's permissions explicitly so the test does not depend on the umask.

This test needs unistd.h for getuid and QProcess for the script. It also assumes KLW_TEST_DATA_DIR sits two levels below the repository root, which I should confirm in the build setup. The detailed trust rules for the folder belong in the net tests, not here.